When the user leaves a field by clicking or tabbing into another, that field's exit rules can lock the target, keep the focus where it was, or send it on. The forms get this wrong. A click from the CST into the reduction on the ICMS item editor must still type into the reduction. Tab after a CST that locks the rate must land on the next open field. An unknown CST must keep the focus, and every CST left must be checked.

Today the event filter treats FocusIn as a notice only. It calls `FocusIn(widget)`, which hands the control to `form->FocusChangedByQt(control)`, and then it always returns false, so the widget gets its FocusIn event whatever the form decided. On the form side the old `FocusControl` runs the old control's exit and then the new control's enter, but nothing re-checks the target after the exit. If the exit disables the field Qt is moving into or asks for another control, the widget Qt picked still believes it has the focus and shows it. The form side is being reworked into one path: run the exit, then settle where the move really ends, then enter that control. This filter has to work with that path.

So `FocusIn` gets the `QFocusEvent` and returns a bool. It passes along whether the reason is `Qt::MouseFocusReason`, because the form's `GiveQtFocus` now takes a by-mouse flag, probably so a click lands the same way Qt would have placed it. After the form has run, I eat the event when the widget no longer holds the focus. I hold the widget in a `QPointer`, because an exit or enter may destroy it. The exception path that sets `swallowMouse` stays as it is. Tests should pin down three things: a click from CST into the reduction still edits the reduction, Tab after 030 or 040 reaches the next open field, and an unknown CST keeps both the active control and Qt's focus on itself.